Drawing the tile map costs far more than it should. Every cell of a level is sent to the GPU as a textured quad, including the empty cells, which only show a transparent part of the tileset. Those empty cells make up most of a level. On slow renderers, such as software drivers where every filled pixel counts, they take frame time for nothing. The map should skip cells that can never change the picture. The result on screen must stay identical, and there must still be a way to draw every quad when a caller needs the full, unfiltered drawing.

Right now `load` loads the tileset texture directly from the file and builds `vertices`, four per cell, with texture coordinates taken from the tile's rectangle. `draw` then sends all of `vertices` with the tileset bound. Nothing separates a cell whose texels are all fully transparent from one with content. Under normal alpha blending such a quad changes no pixel, but it is still rasterised and filled.

I will load the file into an `sf::Image` first and build the texture from that image, so the pixels are on the CPU once with no read-back from the texture. After the quads are built, I go through them four vertices at a time. I take the min and max of the four texture coordinates rather than trusting the corner order, so flipped or rotated coordinates still work. Then I scan the texels inside that rectangle, treating the right and bottom edges as exclusive via `ceil(...) - 1`. A quad with zero extent is checked at its single corner texel. Indices are clamped to the image, an empty image keeps nothing, and a trailing partial quad is ignored. A quad is kept, all four corners copied into a new `shownVertices` of quads, if any texel has alpha above zero. I could decide by tile index instead, but which index is "empty" depends on the tileset. Looking at the actual texels needs no such convention.

`draw` will use `shownVertices`. I will add a public `drawWhole` that draws the full `vertices`, so code that needs every quad still has it, and `getVertices` keeps returning everything. The header needs the image include, the two declarations and the new member. Leaving out transparent quads only matches the full drawing under a blend mode where alpha zero writes nothing. A caller drawing the map with something like `BlendNone` would see a difference, and that is worth a look. Whether a smoothed tileset could sample a neighbouring tile's texels at a quad's border also probably needs checking.

A test should load a small tileset with one fully transparent tile, one opaque tile and one tile with only a single partly transparent texel. It should check that only the empty cells are dropped, and that rendering through `draw` and through `drawWhole` onto a cleared target gives the same pixels. A tile with flipped texture coordinates should also survive.